Some compiled traces give up straight away: control is handed to one, it returns without executing a single step, and the interpreter carries on as if the trace had never been entered. Jumps and calls bound to such a trace still go through it every time, and each entry costs a full save and restore of the machine state for nothing. We want the interpreter to notice a trace that keeps leaving before its first step, stop routing through it, and not bind it again, so that useless compiled code no longer slows hot loops.

Right now a jump or call whose `pad` holds -2 - i goes through `QOR_COMPILED`. That macro copies x, y, s, ixl, st and op into `jc`, calls `jit::entry(f->traces[i])`, and copies everything back. The trace is used no matter what it did. `compileAt` also binds any anchor to an existing trace whose `traceAt` matches the entry `e`, so a trace that always bails out at its first guard stays bound for as long as the form keeps its traces. Nothing records whether entering a trace did any work.

The signal I have is the step counter. If `jc.st` comes back equal to `st`, the trace ran no steps. I only count that when `st < per`. If the budget were already used up, leaving at once would be correct and says nothing about the trace. I keep a per-slot `idle` counter on `Form` next to `traces` and `traceAt`. Once it goes past `kHot`, an existing threshold I reuse instead of adding a new knob, I set the anchor that made the call back to -1 so it falls back to the interpreter. I save `in` in `from_` before the call, because `in` is overwritten with the trace's return point. I also make `compileAt` skip slots whose `idle` exceeds `kHot` when it looks for a trace to reuse. Without that, the next compile at that entry would bind the same useless trace again. I still need to check what `compileAt` does after that loop finds nothing. It may compile a new trace at the same entry, which is acceptable, but I should make sure it cannot spin.

The counter belongs to the trace, not the anchor. Several anchors that share a trace all feed the same count, and each one unbinds itself the next time it leaves idle after the limit is crossed. The count adds up over the trace's life and never goes down after a productive entry. So a trace that is only sometimes idle can also end up disabled once it has gathered enough idle entries. `dropTraces` has to clear `idle` for every slot it releases. Otherwise a fresh trace compiled into a reused slot would start out already marked idle.

A test should compile a trace whose first guard always fails and drive the anchor more than `kHot` times. It should check that the anchor's `pad` goes back to -1 and that results match pure interpretation. It should also check that exits at or past `per` never count as idle, that productive traces stay bound, and that after `dropTraces` a recompiled trace in the same slot starts from zero.